The benchmark programme writes its timing lines and growth summaries straight to standard output with plain printf. Its other reporting already goes through the shared bench helpers: exit status, checks on the work done, and run options such as a short "--rows" run. The timing figures are the only output that skips those helpers, so they cannot be handled the same way as the rest of the run's reporting. Route every figure line in the corrections, opening and main benches through the common reporting path, with the text and number formatting unchanged.

Right now each bench function builds its timing report with std::printf. In correctionsBench that covers the one-line figure, a line for each size in the sizes vector giving the issue-versus-raw ratio and per-line cost, and a closing spread summary from PerRowGrowth. openingBench prints a per-size line on the opening document and money values, then a time-per-row summary. main does the same for lines and book stock. Everything else these functions report already goes through bench:: helpers: bench::workDone, bench::exitStatus, bench::runOptions and bench::median. So the figures are the one kind of output that bypasses the shared layer.

The point is that whatever the bench layer wants to do with reported numbers can then apply to all of them from one place. It might redirect them, suppress them, or collect them. With raw printf calls spread across three functions, any policy like that means changing every call site again. I am keeping the format strings exactly as they are. Anyone who reads or parses this output should see the same text, including the "(steady: within 1.25x)" and "(linear: within 1.25x)" notes.

I could build QStrings with arg() and hand them to a helper that takes a finished message, since workDone already takes a QString. But that means rewriting every %8.1f and %.2f spec as arg(x, 0, 'f', 1) chains, which is long and easy to get wrong in padding widths like %9d and %6d. So I want a printf-style variadic helper, bench::figures, that takes the same format string and arguments. Then the change at each call site is just the name plus re-indented continuation lines. The helper itself lives in the shared bench code, which still needs a look. It should forward to vfprintf or something like it, and it is worth marking it with a format attribute so the compiler keeps checking argument types the way it does for printf now.

There are edge cases in how the helper behaves. The figures are doubles and ints mixed in one call, so varargs promotion has to be handled correctly. Output order matters relative to whatever workDone or exitStatus print, so if figures ends up on a different stream or buffer than those, lines could interleave oddly. Flushing or sharing a stream avoids that. In correctionsBench there is an early `return bench::exitStatus(0)` before the one-line figure. That path prints no figures, and the change does not alter that. Short runs via runOptions().rows still pick the 100/200/500 sizes, and the sizes[2] and sizes[0] indexing in the summary stays as it is.

Beyond the helper, any other bench programmes that still use printf for figures should probably move over too, for consistency. That also needs checking across the project. If the std::printf include was only used for these calls, it may become removable here, though other uses in the file need checking first.

A test should pin down that a normal run produces byte-identical figure lines to before, same widths and precision, and that they appear in the same order relative to the workDone messages. If the helper gains a mode that suppresses or redirects figures, a test should confirm that mode really affects all of these lines and that the exit status is unaffected.